A message posted to a loop-driven message target can still be sitting in the event loop's queue when the target is destroyed. When it runs, it calls a handler on an object that no longer exists. Owners like the air session work around this today by draining the loop in their destructors. Such queued messages should be dropped once their target is gone.

Right now `LoopTarget::post` queues a lambda that captures `this` and calls `handler_` when the loop reaches it. `send` likewise reaches `handler_` through the target. If the target is destroyed first, the queued task dereferences a dangling pointer and runs a handler whose captures may refer to dead objects. `CAirSession` hides this by calling `loop_.processPending()` in its destructor. That means running notifications during teardown, possibly into observers whose callers have already gone. I would rather fix the problem at the target itself than have every owner drain the loop.

I am moving the handler, together with an atomic `alive` flag, into a shared struct. Each posted task holds a copy of the `shared_ptr` to it. The destructor clears the flag, and the task checks the flag before calling the handler. This keeps the handler's storage valid without invoking it once the target is gone. The struct is defined only in the source file so the header stays small.

Copying the target would leave two owners of the same struct, so I delete copy construction and assignment. `send` gets the same check. If the flag is already clear, it returns 0.

With this in place, `CAirSession` can stop draining the loop. It will null its observers and reset the frame instead.

A test should destroy a target while a post to it is still queued, then process the loop, and check that the handler never runs. A second test should confirm that a live target still receives its posts.